The guard that checks an existing output picture only ever gets a byte buffer and a claimed file size. The fuzzer therefore cannot exercise the guard reading a real file longer than the part it reads whole. The guard should read from an actual device, and the fuzzer should drive it through that path. Then reads past the given bytes and overflows on long files get caught.

Right now the fuzz entry point calls pictureFormat with the input bytes and a file size. It passes either size itself or size plus 65536, so the guard sees a file longer than the bytes it holds. That only tests how the guard trusts a number. It never tests how the guard reads a device. Once pictureFormat takes an open QIODevice and does its own reading and seeking, the fuzzer has to feed it one. Otherwise the real reading path, including any size arithmetic done on the device's length, goes unfuzzed.

I will wrap each case in a QBuffer opened ReadOnly. The long case is the bytes followed by 65536 zero bytes, so the tail really exists and can be read. That keeps the "start of a longer file" scenario without faking the size. Every caller of pictureFormat elsewhere probably needs updating to pass a device. The fuzzer should still pin down only that nothing is read out of bounds and nothing overflows, whatever verdict the guard returns.